When standard output or error is closed by its reader, as with `varnel-cli ... | head -1`, SIGPIPE kills the process with its default action. A conversion in progress then leaves its temporary file behind. A closed pipe should stop the run as cleanly as Ctrl-C, SIGTERM or SIGHUP do.

Right now installInterruptCleanup registers handleInterrupt for SIGINT, SIGTERM and SIGHUP only. It also blocks only those three in sa_mask while the handler runs. SIGPIPE keeps its default action, so removeTemporaryFiles never runs and the batch cannot stop in an orderly way. The fix is to add SIGPIPE to both loops, the mask and the registration, so it follows the same path as the others. That means it removes temporary files and then either exits with 128 plus the signal or calls the callback so the batch stops. Ignoring SIGPIPE outright would make writes fail quietly and let the batch keep converting, which is not what we want.

The catch is that the stream stays closed. Every later write raises SIGPIPE again: the summary and the lines from other threads. handleInterrupt's rule that a second signal exits at once would then cut the orderly stop short. So when the signal is SIGPIPE and compare_exchange_strong on interruptedBy fails, I return early and those writes simply fail. This is guarded by #ifdef SIGPIPE because the signal probably does not exist on Windows. The header comments need the same wording. The batch test should pipe the output into `head -n 1` and check that the run leaves no temporary files and summarises.